The conformance test over the corpus checks each ZFT reader we ship against the core's verdict: the core reader, zft verify, zft export, the Qt 6 and Qt 5 image plugins, the gdk-pixbuf loader and the previewer. It does not check Pillow through pillow_zft or ImageMagick's convert through its coder. Either of them could accept a file the core refuses, or decode different pixels, and nothing would catch it. Both should be held to the same expectations as the other readers, for the corpus files and for the damaged copies. GIMP is left to its own test, since it is too slow to start.

Today the conformance test runs every reader over the corpus files and compares each one's verdict with the core's. For the Qt readers, `qt_outcomes` starts the reader program with the file list and fills in a failure text for every file ahead of time. It then reads lines of the form "FILE<tab>outcome" and splits each on the first tab. `disagreements` checks each reader against the core's picture, or against "refused" or the refusal reason. Pillow and ImageMagick are not on that list, so their glue can drift away from the core without any failure.

I want one helper program that reads each file with both Pillow and ImageMagick. Starting one Python per host would add a second process launch per pass for no gain. That helper runs under /usr/bin/python3, and its script path comes in at build time as ZFT_HOST_READERS. It prints one line per file and per host, so the key has to be FILE plus HOST. That breaks the current parsing: a split on the first tab would put the host into the outcome. So I make the parser generic. It takes everything before the last tab as the key and the last field as the outcome. The Qt lines still parse the same, because they have exactly one tab. Keys that contain a tab themselves, here "FILE<tab>Pillow", now work as well.

The generic function becomes `reader_outcomes(reader, arguments, files)`. It passes the arguments before the files, so the script path can go first. `qt_outcomes` stays as a thin wrapper with no extra arguments, which keeps its call sites unchanged. `host_outcomes` calls it with python3 and the script. One gap: the "no answer" placeholders are keyed by bare file names, but the host lines use file-plus-host keys. If the helper crashes, lookups like `hosts_.value(file + "\tPillow")` return an empty string instead of the stderr text. The check still fails, because the empty string differs from the expected outcome, but the message gives less help. I'm accepting that for now.

The environment needs to be set up too. Pillow has to find the pillow_zft module, so PYTHONPATH gets ZFT_PYTHON_PATH. ImageMagick has to load our coder, so MAGICK_CODER_MODULE_PATH gets ZFT_MAGICK_CODER_MODULE_PATH. Both are set in `initTestCase` beside GDK_PIXBUF_MODULE_FILE, before any reader runs. The build system must define ZFT_HOST_READERS, ZFT_PYTHON_PATH and ZFT_MAGICK_CODER_MODULE_PATH for this test. It also needs a target that depends on the coder and the Python package, and a script that prints results in the agreed format. Those parts still need writing or checking elsewhere. The script should print "refused" when its host rejects a file. Otherwise it should print the same "accepted WxH crc32 …" text the core produces, so that the expectations line up.

Both new readers follow the Qt plugins' convention. They are expected to give the core's outcome when it accepts a file, and plain "refused" otherwise, not the gdk-pixbuf loader's detailed refusal. That fits because neither Pillow nor convert passes our reason through. The `hosts_` member sits with the others. The damaged-copies test refreshes it with `host_outcomes(made)`, so the mutated files get read by Pillow and ImageMagick too.

The header comment needs updating to list the new readers. It should also say why GIMP's plug-in is left out: GIMP takes seconds to start, so its own test reads just one damaged file instead. Together, the corpus pass and the damaged-copies pass pin down the behaviour I care about. Every corpus file must be accepted with the same size and CRC by both hosts, or refused by both, and the same must hold for every damaged copy.